COMPARE in a batch command file is still refused as "not available in this build". The batch tool should compare a schema's table structure with a reference structure file and write the differences to a report. The tests that use COMPARE as their example of an unsupported command need a command that is still unbuilt.

Today the runner treats COMPARE as a command of a later build. It fails with "COMPARE: not available in this build" and the list goes on. The host is gaining a compareStructures hook. Its default fails with "COMPARE: not available yet", the same way SISTEM and SHOWLOG are carried by the host. So COMPARE stops being a sample of an unbuilt command. Several tests lean on it for that role: the runner test, the language test, the whole-program test and this Qt data table. Each of them now needs a command that is still missing. CHECK_TABLES fits, and the lines here already show it failing with "CHECK_TABLES: not available in this build".

In this file I only swap the "command not in this build" row to CHECK_TABLES KALM, keep its expected message exact, and leave the flag false. The runner test should pin three things. There are now three errors from the missing-build path, not four. The first error is the CHECK_TABLES one. COMPARE's report line carries "COMPARE: not available yet". The Slovenian message needs checking too, "CHECK_TABLES: v tej izdaji ni na voljo", which probably has to exist in the translations already.